The in-place int32 clamp-above kernel ("clampAboveI32InPlace") appears to write back elements it does not change. Users who pass a buffer whose leading elements already sit at or below the level expect those elements to be left untouched. Today, when the array starts 1 to 3 elements before a page boundary, some variants probably store to that unaligned head anyway. If the head lies in read-only or shared memory, the call faults or dirties pages. I want every variant to leave unchanged head elements unwritten, to still produce min(x, level) for all elements, and to have a test that holds every variant to this.

The in-place clamp takes a pointer, a count and a level, and rewrites each element as min(x, level). Vectorised variants usually deal with a misaligned start by running a scalar or masked head loop, or by an overlapping full-width vector store. The full-width store also writes lanes whose values did not change. I infer that at least one variant stores over the head unconditionally. That is harmless for correctness on writable memory, but it breaks on a read-only page and breaks the "only write what changes" expectation. I still need to look at each member of the variant set to find which head path does this.

The fix belongs in the kernels. The head should store only the elements whose value actually changes, or it should use a masked store that excludes unchanged lanes. Widening the alignment peel is not the fix, because an overlapping store can still hit the head. Checking values in a regular unit test cannot catch the problem, because the written values are the same as before. So the test has to make a stray store visible as a fault.

For the test I use the GuardedArena and FaultCatcher helpers over two pages. I place the array so its first 1, 2 or 3 int32 elements end exactly at the page boundary. Before each call I mprotect the first page read-only, and I restore write access afterwards. Each head value is kLevel - 2*k, which is already at or below kLevel = 5, so it must never be written. The tail mixes values above the level, via i % 3 == 0 giving kLevel + 1 + k, with values below it, via k - 9 for k below 14, so the tail really needs stores. I try n of 17 and 18 so that the vector loop ends with different remainders.

The test should report which member, n and head size faulted, and skip the value check after a fault, because the call stopped partway. When the call does not fault, every element must equal std::min(in[i], kLevel). That confirms that dropping the head stores did not drop stores that are needed in the rest of the array.